When an operator is added or renamed, only the exact name "管理员" is refused as reserved. An employee can still be given the name "admin", or a variant such as " Admin ", which is the administrator's code and which the administrator logs in with. The administrator's code should be refused as a name too, whatever the case and surrounding spaces, so nobody can pass as the administrator.

Today checkOperatorInput refuses a new operator whose code is the administrator's or whose trimmed name equals kAdminName. It refuses an edit of a non-administrator whose trimmed name equals kAdminName. The comparison is exact, so a name like "admin" passes, even though the administrator is also known by that code. I want one predicate for "a name the administrator is known by", used in both the adding and editing branches so they cannot drift apart. It matches the trimmed name against kAdminName exactly. It also matches the trimmed, lower-cased name against "admin", using the existing lower helper, because a login code is probably entered without regard to case.

The administrator's own record still gets past the editing check because of the !isAdministrator(code) guard. Renaming it to "admin" stays allowed. The test table should gain a row adding employee E02 named " Admin " that expects msg::kReservedName. That row pins down both the trimming and the case-insensitivity.